Searching from a search window on a large book is slow. The record window's view ends up being run several times. It counts the matches once. It reopens the list once more. A window that is not loaded yet also reads its default whole-book view when it loads. Each of these reads comes before the grid is painted. The search should run the view once and fill the grid from that single read.

Today RecordWindow::load() ends with readgrid(true), which opens the list on the current view and reads the grid rows. SearchWindow::runsearch opens a RecordList only to count. Then it calls window(), which may load the form and so read its default view. It then sets the store's view, opens store.list() again, and calls creategrid("normal"), which goes through readgrid(false) and requeries. The address search does much the same by hand. So one search reads the view about three times, and one of those reads is the whole book it is about to replace.

I'll read the grid fields once, while counting, into StoredRows. I'll move that RecordList into the store's list and hand the rows to a new creategrid overload. To make this possible I'll split readgrid so that its grid-building half, showrows, accepts rows that were read elsewhere. For the load, I considered setting the view before loading the window. But a first load can install its default view over the search's view, so the view has to be set after the window exists. Instead, a scoped DeferredGrid counter makes load() skip readgrid while the search installs its own view and list. The counter nests, and it must wrap only the window construction and the assignments, not the later cleargrid/creategrid.

Other search windows, such as the address search, need to route through the same helper, keeping its "empty result is still the view" behaviour. A test or bench should check several things:
- only one query runs per search;
- the grid shows the search's rows, not the default view, on a first load;
- finding nothing leaves an unloaded window unloaded, except where an empty result still counts as the view.